When `lpr` to the PDF printer is interrupted by a signal such as Ctrl-C, the unfinished temporary file is left behind in the PDF folder. A run ended by a signal should leave no partial file there, just as a failed write already leaves none.

StartDocument creates the job's file with mkstemp in the destination folder. DropTemporary unlinks it when the job fails, and the full-disk case already checks this. Neither path runs when a signal ends the process, so the unfinished file stays in the folder. Catching the signal inside the print code alone would be narrow. The project probably already has a temp_dir facility that records paths and removes them when a signal ends the run, so I register the path right after mkstemp succeeds with NoteTemporaryPath. When DropTemporary unlinks the file, it calls ForgetTemporaryPath. I still need to check how the finished file is handed over. If it is renamed or kept, the path should probably be forgotten there as well, so a late signal cannot delete a finished PDF.

For the test, the ini needs a "{tmpdir}" placeholder so the folder can be the run's $TMPDIR. The harness then sends a signal once the job's file exists and checks that nothing is left. The test uses signal 2 on a large input and expects exit status 130. I also rename FullDiskTable to PrintCutShortTable, because it now covers both ways a job gets cut short.